Large regular files are always shown through memory-mapped windows. On some systems, mapping a window and touching its pages costs more than simply reading the same bytes into the reader's buffer, so the mapped path can end up slower than plain reads. Each file should instead use whichever of the two is cheaper on the machine at hand, judged on that file, and fall back to reads for the rest when mapping loses. Tests also need a way to force both behaviours, so the hand-over from windows to reads is covered deterministically.

Today `FileWindows::Advance` maps every window with `mmap` (read-only, private, fixed, populated), writes over the first page when the start offset is mid-page, and places a NUL after the data. It stops in two places. When a fault has been seen or `next_` reaches `end_`, it records `Lost()`, marks itself done and unmaps. When mapping or one of the `mprotect` calls fails, it seeks the descriptor to `next_` so reads carry on from there. Nothing ever asks whether mapping is worth doing. On a system that fills page tables only when pages are first touched, or where mapping has a high fixed cost, every window pays that cost even though a `pread` into the existing buffer would be faster.

I want to measure it on the first window of each file rather than choose a fixed rule. A size threshold or a per-platform setting would guess wrong on some machines, while a short trial on the real file and descriptor measures what actually matters. The trial covers only a few pages: the smaller of `window_` and `kTrialBytes` rounded up to a page. I `pread` those bytes into scratch three times. The first read pulls the file's pages and the scratch pages into memory, so I keep the faster of the other two. Then I time the mapping itself, plus a volatile read of one byte per page, because with lazy page tables that touch is where the cost lies. Reading wins only if mapping takes more than twice the read time. That leans towards mapping, which shares pages with the system cache instead of copying them. The trial window is still shown from the mapping either way, and the decision sets `read_rest_`, so the next call stops.

Scratch has to come from the caller. `Advance` and `ByteSource::NextWindow` gain `scratch` and `scratch_size`, `FdSource` forwards them, and `IntReader::Refill` passes its own buffer, which is probably free at that point because nothing has been shown into it yet. If the buffer is smaller than the trial span, no trial runs and mapping continues as before. If a `pread` comes back short, I map anyway, return "not cheaper" and let the ordinary path decide, so an odd read never blocks the windows.

The two stopping paths collapse into one `Stop()`. It takes `Lost()` and, when nothing was lost, seeks to `next_`, turning a failed seek into `EIO`. Before, the fault and end-of-file path did not seek. Now it does, which is harmless at the end and gives one consistent place where reads resume. The `mmap` call moves into `MapAt` so the trial and the normal path share it. The partial-window checks keep their logic: `whole`, the NUL page and the skipped-bytes page still depend on `skip + bytes`, which a trial window simply makes shorter.

For tests I need control, so `FileWindows` takes a `Mapping`. `kWhereCheaper` is the default and runs the trial. `kAlways` skips it, and `kFirstOnly` times the first window but always hands the rest to reads. `FdSource` takes the same argument and passes it through.

The existing windows-versus-reads test should use `kAlways` in most rounds, so its check of more than three refills stays deterministic. Every sixth round should use `kFirstOnly`, which drops that refill check but still requires identical values. That pins the hand-over: the first window, including a mid-page start offset, then reads resuming at exactly `next_`, and file truncation during either phase giving the same outcome as plain reads.